The commands test file has its own file-local way of catching a "Marblequake" message box. It stores the box's text in a local string and then presses OK. A new sprite test that checks the window stays within the work area needs exactly the same thing: it must read the box that names a board size that fits, and it must read whatever box shows at start. So the message-box capture should live in the shared test helpers, where any test file can use it. The commands tests should then use that shared helper, and their behaviour and checks should stay as they are.

The commands test file currently keeps a file-local std::string MessageText and a function ReadMessageAndClose in its anonymous namespace. That function reads the static text of a message box with GetDlgItemTextA into a 600-character buffer, using control id 0xFFFF. It keeps the text and then calls PressOk. Tests register it through WhenDialog("Marblequake", ...) to capture error reports, such as the unreadable broken.mqz, the locked.mqz save failure and the missing dialog library. Other tests assert that MessageText stays empty, which shows no box appeared. CommandsTest::SetUp and FirstUseTest::SetUp clear it.

A sprite test is about to need the same capture. After a size command leaves the window larger than the work area, it has to parse the box's text for a fitting " is %d x %d" board. It also has to see whether a box shows at start. Copying the helper into a second file would leave two globals and two functions with drifting names. So I am moving it into the shared dialog helpers, next to PressOk, AnswerYes and ChosenFile. There it becomes an extern std::string BoxText and a ReadBoxAndClose(HWND), declared in the helpers header with a short comment. The body stays the same: the same buffer size, the same 0xFFFF id, and OK afterwards.

I could instead have left the commands file alone and added a second copy under new names for the sprite tests. But the header already sets the pattern of extern ChosenFile plus ChooseFileToOpen, a shared global paired with a handler, and matching it keeps things consistent. The file-local version would also clash in meaning with a shared one, so I am removing it outright rather than keeping both.

In this file the work is mostly a rename. Every MessageText use becomes BoxText, and ReadMessageAndClose becomes ReadBoxAndClose. The clears in both SetUps and the per-command clear inside the loop of AMissingDialogLibraryIsReportedAndChangesNothing carry over. That last check now fits on one line. The empty-text assertions stay meaningful only if BoxText is cleared before each test. It is now a process-wide global, and another fixture's test may leave text in it, so the SetUp clears matter more than they did. I'll probably check that nothing else relies on the old local name.

There is one edge case. Because BoxText is shared, a stale value from a sprite test could make an EXPECT_EQ(BoxText, "") here fail spuriously if a fixture forgot to clear it. Both fixtures in this file clear it in SetUp, which covers that. The shared handler also still presses OK, so the pending-action counts the tests assert with PendingDialogActions() keep the same meaning.

No new behaviour is pinned here. The existing tests should pass unchanged under the new names, which shows the move preserved behaviour. The substring checks for "broken.mqz", "locked.mqz" and "mq-no-such-library.dll could not be loaded" should still pass, and so should the empty-text checks after successful save, open and cancelled dialogs. The new work-area behaviour is tested by the sprite test that uses the shared helper.